A save does not always write what the processor actually holds. Take a state block or preset file that stores a value extremely close to the one the processor settles on, for example morphPos stored as 1e-20, which the processor snaps to 0. The parameter tree treats the two as equal and keeps the stored value, and the save then writes that stale number instead of the held one. Every value written to the state block and to the preset file should be exactly the processor's own value. Loading either back should reproduce the same held values, including for every factory preset.

Right now savedParameterState copies the parameter tree and, for each child, reads the value from the tree's own property. It falls back to the raw parameter value only when that property is void. It substitutes the default for anything non-finite, settles the value, and writes it back with setProperty. The trouble is the source. The tree's stored double is not always what the processor holds. A ValueTree compares doubles within an absolute epsilon of about 2.2e-16 and keeps the old value when the new one differs by less than that. If a file stores morphPos as 1e-20 and the processor settles on 0, the tree still carries 1e-20. The save reads that and writes it out. The same thing happens with a tiny lengthFree like 1e-17.

The fix is to read the parameter's own value every time, through getRawParameterValue. That is what the audio side actually uses. Settling the tree's copy more carefully would not help, because the tree's number is already wrong. There is a second trap on the write side. Calling setProperty with 0 over an existing 1e-20 would also be swallowed as "equal", so the copy would keep 1e-20. I have to remove the property first and then set it, so the new double lands unconditionally. The non-finite guard stays: a host's automation can leave a NaN or infinity, and the default still goes in its place. I'll update the header comment to say the saved tree holds each parameter's own value.

Edge cases matter here. The void-property path disappears, because every branch now reads the raw parameter. A very small stored value has to round-trip as the held value, not the stored one. That should hold both for a fresh processor restored from a block and for loading preset text over an existing processor. I want to check the case where a host then sets morphPos to 0 through setValueNotifyingHost, which also goes through the tree's equality check.

For tests, I'll write a helper that saves through both the state block and presetFileText and parses each back with readStateBlock and readStateText. It checks that every PARAM child's value, read as a float, equals rawValue for that id. It then restores each into a fresh processor and confirms that heldValues match, with firstDifference empty. One test feeds a block carrying morphPos at 1e-20 and lengthFree at 1e-17. It asserts that currentPreset falls to 0 and morphPos holds 0.0f, runs the helper, and then repeats via loadPresetText plus a host set to 0.

A second test runs the helper over every factory preset, each applied with presets::apply to a fresh processor, with a trace per index. That guards against any preset whose tree value and held value drift apart.